The message-handling fuzz target takes each press with only one render tick and one logic tick after it. That is too little game time for the windows that messages open to get drawn in a real game frame. Also, windows left open by an earlier input stay open into the next one, so a seed meant to open a window may meet a screen already covered.

Each press should be followed by a realistic slice of game time, in which a game frame draws the windows. An input should also be able to ask that every window and popup be closed before its records run.

Today the fuzz entry point calls client.Ticks() after each press and once more at the end. Ticks is one OnRenderTick followed by one logic tick under the world mutex. The comment at the top promises that the windows are drawn, but a single logic tick probably never raises a game frame. So the windows' drawing paths and their per-step work likely go unexercised. The GameClient is also a static singleton reused across inputs, so window state carries over from one input to the next.

I'll give GameClient a Step() that spends 120 ms the way the two loops would. That is twenty 6 ms logic ticks, with twelve 10 ms render ticks spread among them by integer ratio, so a frame gets raised and then drawn. The logic-tick body moves into a private helper shared with Ticks. For the carried-over state, I'll use the flags byte's bit 1 to request closing. CloseWindows presses Escape enough times to cover the five popups plus every GameWindow, then calls Close on any controller window still open. It only does this in kStateGame. Keeping this behind a flag, rather than always closing, leaves existing corpora without bit 1 closing no windows, as before. The header comment needs both changes, and the window-opening seeds should set bit 1.